The game's music and sound effects are each rendered to peak close to full scale, so when an explosion, a boss voice or the victory fanfare plays over a track, the sum clips. The asset tests only check that each file stays under full scale on its own, which hides the problem. Effects should also not click when they start, since they can start at any frame, and none should sit off zero. I want a loudness budget in which music and effects add up to less than full scale, with every generated sound held to it by the tests.

Today the effect test reads each generated WAV and checks four things. Its length must fall in a range. Its peak must be below 32767. Its peak must be above a quarter of full scale. Its last two samples must be under 40. The music test requires a float peak under 0.99 and a left-channel RMS between -23 and -14 dB. Each bound is about one file alone. Nothing stops a track peaking near 0.99 while an explosion peaks near full scale, and that pair clips once mixed.

The cause is that the master settings aim at full scale for everything. Victory's master, for instance, has loudnessDb -14 and ceilingDb -1. I'll split the headroom instead. Music peaks at most at -5 dBFS. Explosions, the laugh, the boss voices and the victory fanfare are capped at -8.5 dBFS. As amplitudes that is about 0.56 plus 0.38, roughly 0.94, which is under 1. Shots are capped lower: Shot1, Shot3 and Shot4 at -11.5 and Shot2 at -10. They fire every tenth of a second, so they probably land on top of other effects as well as the music. I could instead turn channels down at play time or put a limiter on the mix. But I'd rather the rendered assets carry the budget, so a test on the files pins it and nothing at runtime has to be trusted.

In the test, each EffectFile gets a capDb field. The check becomes 20·log10(peak/32767) ≤ capDb + 0.05, and the failure message says the effect leaves the music no room. A silent file gives log10(0), which is minus infinity and passes the cap, but the unchanged "too quiet" floor of 32767/4 still catches it. That floor is about -12 dBFS, so the shot caps of -11.5 leave the generator only about half a decibel to land in. Shot levels have to be tuned with care.

For music, the peak test becomes 20·log10(peak) < -4, one decibel looser than the -5 target. That slack is for the encoder, which may overshoot the master's ceiling a little, and the comment should say so. The RMS window drops by 3.5 dB on both ends to -26.5 and -17.5. The tracks themselves come down to match: adios goes from loudnessDb -17 to -20.5. The other songs' master loudness probably needs the same shift, and I still need to check each one. The fanfare is rendered by the song generator but played as an effect. Its master moves to loudnessDb -21.5 and ceilingDb -8.5, the same cap as the explosions.

Two more checks belong in the effect test. An effect can start at any frame, so the first frame must be quiet, not only the last. I'll check indices 0, 1, size-2 and size-1, each under 40, and report the sample index on failure. The fanfare today starts on a hard hit, so withFadedTail also gets a one-millisecond linear fade-in. Second, a sound that leans to one side of zero wastes headroom and thumps. I'll sum the interleaved samples by i % 2, which assumes stereo. Each channel's mean over pcm.size()/2 frames, divided by 32767, must be under 0.001.

The tests should then pin down several things for every generated effect: its own peak cap, the quiet floor, no DC offset on either channel, and quiet samples at both ends. For every track they should pin the -4 dBFS peak and the lowered RMS window. Once the other songs and effects are regenerated, I'll run the whole suite. A miss on a shot will most likely come from that half-decibel window.